The current stock listing reads the PdtCount table twice: once for the product rows and again, under the same product filter, for the "合计" total row. On large stock tables this doubles the work and lets the two parts come from separate reads. The listing should read its records once and compute the total from those same rows, with unchanged columns and sort order.

Right now CurrentStockQuery joins the decrypted kHead onto kRest. The records part selects from PdtCount joined to ProductDefine and PdtStyleStringMap under the ProductFilter clause. A union all then adds a sum row that scans PdtCount a again with the same %1 filter, summing a.PdtCount and a.PdtCount * a.PdtPrice, and the whole is ordered by IsSum, PdtCode, PdtStyleString. The stock and statement queries are getting the same treatment through the shared BaseDao::WithSumRow helper. It wraps the records in a materialized CTE named rec, lists them, and computes the sum row over rec. I use that helper here too rather than keep a second hand-written union. kRest keeps only the records. The sum row moves into kSumRow, which sums rec's PdtCount and PdtValue columns instead of the base table's expressions.

PdtValue is aliased in kRest, so it resolves. The sum over PdtCount relies on the head part exposing a column by that name, which I still need to confirm, since kHead cannot be read here. With no matching rows, SumOrZero yields 0, and the abs(...) < 1e-9 guard keeps the average price at 0 instead of dividing by zero. The order-by names must resolve against rec.* in the first select. A test should check that the query plan reads PdtCount a only once, as the record-query test now expects, and that the totals still match the listed rows.